A backend hands back only the rows of the last statement in a T-SQL batch. That means a caller cannot get every result set a batch produces, in order. It also cannot see what an engine actually runs for a given batch, which matters when a translated query misbehaves or runs slowly. Both should be available through any connection. A server that takes T-SQL unchanged should report plainly that there is nothing to translate.

Today the Backend interface offers only run, which returns the rows of the last row-returning statement (or an empty source without columns). The embedded engine and a translating ODBC connection both turn T-SQL into tsql::Step lists, but there is no way to get those steps or the intermediate result sets. I'll add two virtuals on Backend with defaults, so existing backends keep compiling. runEach falls back to run with no parameters and passes the single source on only when it has columns. That way a batch that returns nothing never calls the callback. translate throws Error, which fits a SQL Server connection where no translation exists.

The embedded and ODBC backends override both. The ODBC one defers to the base when settings_.translate is off. Backend.h now needs Error.h, Translator.h and <functional>. A test should check several result sets arriving in order through runEach. It should check that a no-row batch invokes nothing, and that translate on a pass-through connection throws.